When the uninstaller hands off its final self-removal to a batch file, a path holding characters such as "&" or "(" can be split or misread by the command interpreter. The batch path should always reach cmd.exe as one path. The batch folder should also no longer be named only after the process, because a name anyone can predict may already hold a file someone else put there.

Today SelfRemovalCommand builds the quoted cmd.exe path, then "/d /v:off /c", then the quoted batch path. Without /s, cmd's rules for quotes after /c are fragile. When the line starts and ends with quotes, cmd may strip the outer pair. The remaining text is then read with "&", "(" and similar characters as command syntax. The fix is to add /s and wrap the whole quoted batch path in one more pair of quotes. With /s, cmd removes exactly that outer pair and takes what lies between as it stands. I prefer this to escaping each special character, which depends on cmd's parsing rules.

BatchFolderPath also goes. It named the folder from the hex process id, which is predictable. The caller now tries a few folders, probably through a source of private folder names like the one setup already uses, and detects files that someone else planted. StartSelfRemoval returns whether it succeeded. The header comment needs /s explained and the BatchFolderPath declaration removed. Tests should pin down the exact command string, including a path with "&" in it, and a run where a batch file is planted in the folder.